The Scene Information dialog and the path window each keep two pointers to the same Application: one as the scene being listed and one as the owner whose current dialog gets cleared on close. This duplication is confusing and ties the UI to the whole Application. Each window should hold a single back-reference to the part of the application it needs, and the tests should check that reference.

Today the dialog is opened as SceneInformationDialog::open(&app, &app), and it stores the Application in both scene and owner. The path window does the same with owner and scene. The tests assert that both fields equal app. Both pointers always refer to the same object, so having two of them only suggests a split that does not exist. Depending on the full Application from ui code also drags in far more than the dialog uses. I am folding the two pointers into a single host pointer of a narrower type, ViewHost. It lists the scene and clears its current dialog when the dialog closes. open will take a ViewHost& so the host can never be null.

The command becomes SceneInformationDialog::open(app), so Application has to derive from ViewHost. The resources header moves from resources/ to ui/, so its includes change as well. In this test I replace the two assertions about scene and owner with a single one: sceneInfoDialog->host equals app.get(). The existing checks on the buttons and on the "Models,Paths" outline stay as they are. This pins down that the dialog keeps a back-reference to its host. It probably also matters that closing the dialog still clears the host's current dialog, so I need to check whether any existing test covers that.